Key releases are being routed to the wrong place when a key owner (the news picture) appears or disappears while a key is held. Today a key pressed during a match and still held when the picture comes up has its release sent to the picture, so the screen thinks it is still held (a shot button stays held). Also, a key pressed on the picture and released after the picture has gone has its release sent to the screen, which never saw the press. A key's release should go to wherever its press went.

Right now dispatchKey sends every event, down or up, to shownKeyOwner() whenever one is showing, and otherwise walks the running scene's layers. It never looks at where the matching press went. So a screen-held key released under the news picture goes to the picture, and the screen's layer never gets onControllerKeyUp. The reverse case is also broken. A key pressed on the picture and released after removeKeyOwner falls through to the scene layers and produces a stray up. I'll remember, per key code, whether an owner took the press: a std::map<int32_t, bool> filled on down and read and erased on up. On release, if the press went to the screen, I skip the owner and go to the layers. If it went to an owner, I send to the owner showing now, or drop the release if none shows. A release with no recorded press keeps today's routing. I'm keeping a bool rather than a pointer to the owner, since owners aren't retained and a pointer could dangle.

The header comment on addKeyOwner needs to describe this. The test should press 1 on the screen, add the owner, press 2, and release 1. The log should read "screen down 1", "owner down 2", "screen up 1". Then it removes the owner, releases 2, and presses and releases 3. Only the 3 events should reach the screen, and isKeyDown(2) should be false.